Every program that starts the window manager builds the glyph atlases of all built-in fonts during initialisation. It rebuilds them again whenever the metrics step halves the font zoom. A command-line render that never opens a window still pays that time and memory for images it never draws with. The font metrics (heights, advance widths) should still be ready right after start-up, so layout and software text keep working. Each font's atlas should come into being only when GL text first draws in that font. It must match pixel for pixel the atlas built the old way, both plain and upscaled.

At present `wm_init` calls `create_font_images`, which walks the font table. For each font it fills in `height` and `advance` and then builds either a plain or an upscaled atlas, making the smoothing patterns once when the upscale factor is above 1. `wm_set_metrics` removes all the images and repeats this when it halves `font_zoom`. Software text reads the bitmaps directly, so only the GL path needs the atlases. The cost is eager and paid by programs without a window.

My plan is to split the work. The shared loop gains an `atlases` switch, and the new `prepare_fonts` runs it with the switch off. That removes any held images and sets the records without atlases. `font_atlas(font, wm)` then builds the missing one on demand. I considered building the atlas inside `box_of` or `font_of`, but those also serve the framebuffer path and metric queries, so the right point is `gl_char`. `gl_char` only receives the `wm_font` pointer, so it needs the font index passed in as well, and `draw_glyph` has to clamp `win->font` to 0 when it is out of range, in the same way `font_of` probably does.

The lazy build has to reproduce the eager parameters from state that is still available. The upscale factor depends on the tallest font, so I recompute it from every record that has data, using `height`, which was copied from `data[0]`. The smoothing exceptions are not stored in `wm_font`, so I find them by matching `f->data` against `font_table`. The patterns are made per call and freed afterwards. If pattern allocation fails, the atlas stays null instead of falling back to a plain one. This differs slightly from the eager path, where a failed pattern allocation falls back to a plain atlas because `s > 1 && patterns` guards the upscaled branch. Out-of-range indices and fonts without data return null. `wm_set_metrics` can now just call `prepare_fonts`, because it already removes the old images.

The test should pin down several things at zooms 256 and 368. After `prepare_fonts`, `img` and `font_images` must be null while `height` and `advance` match the eager build. `font_atlas` must return the same image on a second call and record it in `font_images`. The step, origin and glyph sizes, the image dimensions, the flags and the pixels must all equal the eager atlas. Indices -1 and `WM_FONTS` must return null.